The form model mixes naming styles. Controls and state fields are camelCase (`cantileverBox`, `spanCountSpin`, `state.spanCount`), but some members are snake_case: a combo box's `item_index`, the form's `active_control` and a label's `font_colour`. Tests that read or set these look inconsistent, and their own helper fields copy the mismatch.

I want every data member to use camelCase (`itemIndex`, `activeControl`, `fontColour`) and every test updated to match. Free functions stay snake_case as they are. Test code should also wrap to the project's usual line width.

The span tests drive the form through its data members. They set `cantileverBox.item_index`, read and write `form.active_control`, and the step table carries a `type_into_last` field. Everything around them uses camelCase: `spanCountSpin`, `cantileverLengthEdit`, `state.previousSpanCount`, `state.spanPicture`, `rightCantileverLengthEdit`. The snake_case members stand out. Free functions such as `update_spans`, `span_edit`, `set_spin_value`, `span_picture_name` and `check_cantilever_exit` are snake_case on purpose, and I am not touching them. The rule I want is camelCase for data and snake_case for functions.

The cause is in the control and form types. They probably declare `item_index`, `active_control` and `font_colour` directly. Those declarations need renaming to `itemIndex`, `activeControl` and `fontColour`. Every reference across the project then has to follow, including the code that implements `update_spans`, `update_unit_weight`, the validation checks and the key filters. I still need to look through the implementation files for all of these. The compiler will catch any miss, since the old names will no longer exist.

I could keep the old names as aliases or accessor functions to soften the change. That would leave two spellings for one thing, which defeats the point. A straight rename is cheaper in a codebase this small, and the tests exercise every use.

In this test file, `type_into_last` is a field of the local `Step` struct, not of the form. It should still become `typeIntoLast` so that test-local data follows the same convention. Its use at the end of each step changes along with it. That use writes text into the last shown span edit when the field is non-null.

The other test files need the same treatment. That covers the validation helpers `left_cantilever` and `surface`, the whole-session form test, the unit-weight and heavy-snow tests (`heavySnowLabel.fontColour`), and the key-filter cases. While I am there, I will rewrap lines that run past the column limit. In this file that is the `Case` list in the picture test. Elsewhere it is the long entries in the validation table, among them those with Japanese messages, and the two-per-line key-filter cases, which go to one per line. None of this rewrapping changes behaviour.

No assertion changes meaning, and I add no new test. The existing checks already pin down the behaviour that must survive the rename:
- The cantilever change refocuses the last span, so `activeControl` becomes `span2Edit`.
- The exit check moves focus to `cantileverLengthEdit` when it returns a message, and otherwise leaves `calculateButton` active.
- Picking "他" clears the unit weight and focuses `deckUnitWeightEdit`.
- The heavy-snow label colour follows the depth.

If these checks compile and pass unchanged apart from the new names, the rename is complete and has changed no behaviour.